The bill tests still call every data operation (bill summary, game config reads and saves, player setup, shill marking, room upsert, round settlement) as a member of the database object. The database layer is moving away from one class that carries every query toward operations declared in per-area headers that take the database as an argument, and other test suites are moving with it. Bring the bill tests in line so they build against the new layout while checking exactly the same billing behaviour, including how a failing room-name or configuration lookup fails the bill.

Right now the bill tests reach everything through `db()`: the `bill` helper calls `db().bill_summary`, `set_rake_rate` first checks `db().get_game_config`, `make_shill` goes through `db().ensure_player` and `db().set_player_shill`, and individual tests call `db().upsert_room`, `db().save_game_config` and `db().settle_round`. Each of those is a member of the one database class, so any test that wants a single query drags in the whole surface, and adding or changing one operation touches the class every caller depends on.

The direction across the layer is to make these free functions that take the database as their first parameter, grouped in headers by the area they belong to. The other suites already follow that shape, calling `store::place_bet(db(), ...)`, `store::set_betting_locked(db(), ...)` and `store::upsert_room(*db, ...)`, so the bill tests should read the same way. I considered leaving thin forwarding members on the database class so these tests wouldn't need to change, but that keeps exactly the wide class the move is meant to shrink, and it would leave two ways to call each operation. Converting the call sites is mechanical and keeps one spelling.

What has to change here is every one of those calls, each becoming `store::name(db(), ...)` with the arguments otherwise unchanged, plus the includes. This file already pulls in the game config, monitor rooms, players, round details and settlement headers; shill marking probably lives with roles and settling a round with rounds, so I'll add the roles and rounds headers rather than rely on something else including them transitively. It's worth checking that each function really is declared where I expect. The raw-SQL helper in `set_rake_rate` uses `db().with_lock` and `Locked::fresh`; that is locking infrastructure rather than a query, and I'm not moving it.

The edge that matters most is the failure test. After dropping `monitor_rooms`, the summary must still fail with the text "no such table: monitor_rooms", and after dropping `game_configs` the summary's error must equal whatever `get_game_config` itself returns. Both sides of that comparison now go through the free functions, so the test still pins that the bill surfaces the configuration error unaltered instead of substituting its own. The settlement test similarly relies on `settle_round` returning a result wrapping a bool, and the assertion `settled && *settled` keeps working as long as the free function returns the same type.

Nothing in the expectations changes. The period bounds with `bill_start_time` of 150 and the expected issue order 4, 3, 5, 6, the dice room billing under its group's name, shill handling, and settled rounds billing as settlement decided are all behaviour of the summary itself, not of how it is reached. If any of those assertions shift after the conversion, that means the relocation altered behaviour, which it must not.

So the test run should pin that the bill file compiles against the free-function layout and that every existing assertion passes untouched. The value of keeping the assertions identical is that they become the check on the relocation: the same inputs, the same summaries, the same error strings, now reached through the database passed in explicitly.